Small push buttons draw their focus frame straight through the label. A button like "<-- Max", 43 by 14, is too small for the margins a button keeps around its text: the theme margin, where the focus frame goes, and the text margins. When it has focus, the dotted frame crosses the letters and the label looks broken. Buttons that are big enough for their text look fine and should stay as they are. For buttons that are too small, the label should be centred on the whole button and readable, with the focus frame inside the border and clear of the text.

Today the button peer only handles Command and Key, so every button paints itself entirely through the common control. The control lays out its label inside its own margins and draws the focus frame at the theme margin. When the button is smaller than its ideal size, that layout has no room, and the frame runs through the text. The fix has to leave the control's face and border drawing alone, because those carry the theme, and take over only the label and focus frame, and only when the text does not fit.

Custom draw does exactly this. At CDDS_PREPAINT I ask the button for BCM_GETIDEALSIZE and compare it with the client rect. If the ideal size fits in both directions, or the query fails, I return false and the default painting is untouched. Otherwise I draw the text myself with DrawTextW, centred vertically and horizontally and single-line over the whole client area. I use the button's WM_GETFONT font, a transparent background, and COLOR_GRAYTEXT or COLOR_BTNTEXT depending on CDIS_DISABLED. Then I draw a focus rect inset by 2 horizontally and 1 vertically, which keeps it clear of the rounded corners. I draw it only when CDIS_FOCUS is set and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so keyboard cues are respected. The result is CDRF_SKIPDEFAULT. I restore the font, background mode and colour on the DC afterwards. The header needs a Notify override declared next to Command. I still need to check that the parent forwards NM_CUSTOMDRAW to the peer's Notify.

A test, or at least a visual check, should cover the 43 by 14 "<-- Max" button with and without focus and while disabled. It should also confirm that normal-sized buttons still take the default path, and that the focus frame disappears when focus cues are hidden.